Reading tags is slow on FLAC files whose Vorbis comments carry long values such as lyrics or embedded pictures. Each comment entry is scanned much further than needed to find its name, and each name is compared against every known one. Tag reading should stay cheap whatever the value sizes, with results exactly as today.

Right now `ApplyEntry` runs `strnlen` over the whole entry and then looks for '=' only within that span. So a multi-kilobyte value is walked end to end just to rule out a NUL, even though only a NUL inside the name matters. I will search the full entry for the first '=' and then check only the name, before that '=', for a NUL. This keeps today's rule: an entry whose NUL comes before its '=' is dropped. `valueLength` already counts from `entry.length`, so values are unchanged. Tests should cover a NUL in the name (ignored), a NUL in the value (still read), and a missing '='.

For `FindCommentTarget`, I reject any length outside 4 to 11 at once, which are the lengths of DATE and TRACKNUMBER. Long names like REPLAYGAIN_* then never reach the loop. For the compare I drop the generic `EqualsIgnoringAsciiCase` and use a bit-5 mask. This is exact only because every table name is upper-case letters: the only bytes that clear to a given capital are that capital and its lower-case form. Bytes above 0x7F still never match. I need to keep that rule in a comment so nobody later adds a name with a digit or underscore. Tests should cover mixed-case matches and near misses one bit apart. The ascii header's comment stops mentioning tag names, and its other users probably still need it.